The column help printed by the catalogue CSV command has three problems. The description column goes out of line after every header that contains an umlaut or another non-ASCII letter. The help never says what an empty cell does. Its note on picture paths no longer fits the export, which now puts bare picture names into the cells and the pictures into the "<Name>-Bilder" folder beside the file. The help should line up on screen, explain empty cells, and say where relative picture paths are looked for, so people can edit exported files correctly.

Today ColumnHelp pads each header with Format("  %-29s %s\n"). That pads by bytes, not by characters. German headers with umlauts are UTF-8 with multibyte letters, so they come out shorter than the rest and their help text starts too far left. I will pad by hand using Utf8Length from common/text_util.h and std::min from algorithm. The header gets 30 minus its character length in spaces, with the length capped at 29. That keeps the old layout of a 29-wide field plus one space, and still gives at least one space when a header reaches 29 characters or more. The fix stays in ColumnHelp. Whether Format should be made UTF-8 aware is a broader question with more callers, and I am leaving it for now.

The picture sentence has to follow the export change. The export now takes its folder from PictureFolderOf, which moves into the csv columns code so that import and export share it. It writes bare file names instead of "folder/name". Per the comment on PictureFolderOf, a relative path is looked for in "<Name>-Bilder" first and then beside the file, so the help says exactly that. I still need to confirm that the importer really uses that order. I am also adding two lines on empty cells. An empty cell means empty text, no picture, no attribute, no index entry and no product line. Empty numbers, yes/no values and tax kinds leave the existing value as it is, or the default for new records. I should check this against the importer before stating it.

A test should pin down the alignment: each help text should start at the same character column for ASCII headers and for umlaut headers. It should also check that the new sentences appear in the help. A round-trip test should check that an exported file with bare picture names imports with its pictures, including after the file and its folder are renamed together.